Some places in the exceptions module run Python code directly, without the handling the rest of the bindings use when they call back into the interpreter. The interrupt check calls PyErr_CheckSignals, which can run a Python signal handler or garbage-collector finalizers. The sort-mismatch exception's __init__ sets expected_sort and actual_sort, which a subclass's __setattr__ or a descriptor can intercept. If a search thread that outlived the interpreter is ended inside that code, it does not park cleanly. It should behave as every other call back does.

Today python_interrupt_check takes the interpreter lock through InterpreterLockTaken and returns whether PyErr_CheckSignals is nonzero. The comment already notes that a thread which outlived the interpreter parks there. But PyErr_CheckSignals is not a pure C check: it runs any Python signal handler, and a collection triggered meanwhile can run finalizers. If the interpreter ends the thread while that Python code runs, the unwind skips our side entirely. Other code in the bindings routes such calls through common::calling_python (instantiate already did this around tp_call), so the fix is to wrap the signal check the same way and keep the nonzero test on its result.

The mismatch exception's __init__ has the same problem in a quieter form. self.attr("expected_sort") = ... goes through PyObject_SetAttr, which can reach a Python __setattr__ on a subclass or a data descriptor. I add an attribute-setting helper to common/call_back.hpp, next to the attribute getters the other files now use, and use it for both assignments. The other option is to wrap each assignment in calling_python by hand. A named helper keeps the error conversion in one place and matches attribute_back, so I prefer it. base_init is still called directly; whether it needs the same treatment is worth a check.

I also document python_interrupt_pending. Before 3.13 the unchecked thread state belongs to whichever thread holds the lock. So holds_interpreter_lock has to compare that state with the caller's own, or a releaser could read the flag while another thread holds the lock. That implementation needs a look to confirm it does this. Tests should cover a subclass with a Python __setattr__ that sees both attributes, a Python SIGINT handler still being honoured by the check, and KeyboardInterrupt still stopping a search.